Edits work on a box's full set of 29 texts, but shape texts can only be decoded straight to values. There is no way to get the complete texts, with an ID and the maximum radius, from shape texts. Callers need them, built the same way decoding builds them.

Today `decodeBoxValues(const ShapeTexts&)` builds a local `BoxTexts`, fills only the centre slots per axis and the plane slots, and passes it to the `BoxTexts` overload of `decodeBoxValues`. The ID slot and the radius slot are never filled, so `texts.maxRadius` does not reach decoding. That intermediate `BoxTexts` is exactly what edits need, but nobody outside can get it. Rather than have callers copy this slot-filling, I'm pulling it into `boxTextsOf(id, texts)`. It sets `boxslot::id` and `boxslot::radius` as well, and I'm declaring it in the header next to `decodeBoxValues`. The decoder then becomes `decodeBoxValues(boxTextsOf({}, texts))`, so both paths share one mapping.

One consequence is that decoding now also sees `maxRadius`. That changes its input, so I should check that the `BoxTexts` decoder handles a filled radius slot the way callers expect, and that an empty ID is fine there. Tests should check that every centre, plane, ID and radius slot lands where expected. They should also check that decoding a `ShapeTexts` gives the same result as decoding `boxTextsOf` with an empty ID.